The comments in the player test files run two lines where one would do. Please tighten the file header and test comments in the Video CD track test, and in its sibling player tests, to single lines that keep the meaning, so the tests are quicker to scan.

The Video CD track test opens with a two-line header saying that tracks are read from the sectors of BIN/CUE images and played through the real control with fake sinks. The comment on playFrom also takes two lines, and so does the one above the test where the disc goes away under a playing track. The same wrapping shows up in the other GStreamer player tests and in the shared test-support header, so I'm tightening all of them together. Nothing in the code changes, only the comments.

For each comment I keep what a reader needs and cut the rest. The header keeps BIN/CUE image sectors, GStreamer and fake sinks. playFrom keeps that it plays to the end and returns the length reported once playback starts. The disc test keeps the image cut short, then the error box, then Done. The aside about a removed disc leaving its sectors unreadable goes, because the test name and the truncated image already make that point. Since behaviour doesn't change, no test needs to change. I'll only check that the files still build and that no line goes past the width limit.